Looking up a property by key in the property list box is slow. A job does these lookups on every page. Asking for a key the list does not hold rebuilds the whole key index each time. Every lookup also builds an upper-cased copy of the key and copies cell texts. Lookups should be fast, with no rebuild for a plain miss and no per-lookup allocation for ordinary ASCII keys. They must still never answer from a stale index, keep matching keys regardless of case, and keep returning the first row that holds a key.

Today FindRow keeps an unordered_map from a folded key to its first row. FoldedKey builds that folded key: an ASCII-upper-cased copy, or fw::Uppercase for other keys. The map is rebuilt when ListCount differs from indexedRowCount_. On a hit, the row is checked with TextsMatch against a copy from Cell. On a miss, or a failed check, IndexKeys rebuilds everything and the map is asked again. So a key that simply is not there pays a full rebuild on every lookup. Every lookup also allocates a folded copy, and every check copies a cell.

The root cause is that the index cannot tell "key absent" from "keys edited in place" with only a row count to go on. I want an exact staleness signal instead. The list's TextRevision moves on any text change, so I store the revision an index was built at and rebuild only when it differs. The initial value ~0 forces the first build. I still need to confirm that TextRevision moves for every path that changes cell text: SetCell, InsertRow, RemoveRow, DeleteAllRows and any sorting. The trade-off is that editing a value cell now also triggers a rebuild. A rebuild has to be cheap, which argues against a map of owned strings.

So I replace the map with an open-addressing vector of KeySlot entries, each holding a hash and a row. The vector has a power-of-two size, at least 16 and at least twice the row count, and uses linear probing. A slot with row -1 is empty. The hash clears bit 5 of every byte, eight bytes at a time, which upper-cases ASCII letters without a copy. Some non-letters collide under that, for example '@' and '`'. That is acceptable because a slot is confirmed with TextsMatch on CellText. CellText is a new const reference accessor on the list, which avoids copying the cell. The hash also reports whether every byte was below 0x80. Only for non-ASCII keys do I hash fw::Uppercase(key) instead, so matching keys always hash equal. When building, I skip a key whose match is already in the table, which keeps first-row-wins. Neither building nor probing yields, so the CellText references stay valid. The header comment needs to say that lookups no longer yield at all.

TextsMatch gets an early length check. Upper-casing keeps the byte length, so texts of different lengths never match; I should make sure fw::Uppercase really behaves that way. After upper-casing I compare with plain equality. The earlier fw::Equals call already handles ASCII case, so the folded pair needs nothing more. IsTrueWord gets a single-character fast path for '1', 'T', 't', 'Y' and 'y', since check boxes mostly hold "1" or "0". "YES" and "TRUE" stay on fw::Equals.

GetValueIndex shares the no-copy idea. Short menu lists, up to kShortMenuList bytes, are scanned in place without yielding through a shared MenuPosition. Long lists are copied together with the value and scanned with yields, so the answer still fits one state of the row.

Tests should pin several behaviours:
- Case-insensitive hits for ASCII keys, and for non-ASCII letters that differ in case.
- A miss returns -1.
- Duplicate keys resolve to the first row.
- A key edited in place is found under its new text and not its old one.
- Rows inserted or removed are reflected.
- An empty list works, as does an empty key.
- Keys differing only by a bit-5 non-letter, such as "A@" and "A`", do not match.
- Keys of lengths below, at and above multiples of eight behave correctly.
- IsTrueWord answers "t", "Y", "yes" and "True" as true, and "0" and "2" as false.